The Midi sender builds raw status and data bytes by hand, with magic numbers like 0x99, 68 and 127, and it handles a program change that arrives while the output is still pending inside its generic send path. Messages should be built by the shared short-message type, the count-in click should be a named constant, and each operation should own its own rule.

Right now Midi::Send takes status, data1 and data2 as ints. When the output is pending, it checks the high nibble for 0xC0 and stores a program change in range into pendingProgram_; any other message calls FinishOpen first. After that it calls ShortMessage::Make and sends only when a message comes back. So one generic function decodes the message kind, and every caller does its own channel arithmetic (0x90 + channel, 0xB0 + channel with 123, 0x99). The count-in uses bare 68 and 127. Other code should move toward passing ShortMessage values around too, with IsAllNotesOff, the NoteOn/NoteOff/ProgramChange builders, and TimedMessages holding messages rather than packed words, so this class should fit that.

My plan is to have Send take an optional ShortMessage. An empty optional means the message could not be made, for example a pitch moved off the keyboard, and nothing is sent. The pending-program rule moves into ProgramChange, which checks the 0..127 range itself and returns early. Send then calls FinishOpen unconditionally, so it has to be a no-op when nothing is pending; that needs a look. FinishOpen's replay of pending programs calls Send, so pending_ must already be cleared there, or the replay would recurse. I also need to keep the UseMidi check in ProgramChange, because it now returns before Send. Tests should pin down three things: a program change queued while pending is replayed on open, an out-of-range pitch sends nothing, and the count-in sends note 68 on channel 9 at velocity 127.